Reading large worksheets and shared-string tables is slower than it needs to be. Byte-name comparisons in the pull reader, such as attribute lookup and end-tag matching, go through QByteArrayView's out-of-line equality. With millions of cells that cost is noticeable. Make these comparisons cheap without changing behaviour.

XmlPullReader::attribute walks m_attributes and compares each attribute.name to the requested name with QByteArrayView's operator==. readEndTag compares the trimmed end-tag name to openName() the same way. The header's new comment says that operator calls into the library. It runs several times per cell: attribute lookups for "s" and "t", element-name checks, and end-tag matching. So it adds up when a sheet holds millions of cells. I'm using the inline sameBytes helper from the shared header. It checks the sizes first, then does a memcmp, and skips memcmp for empty views so a null data pointer never reaches it. That gives the same results as equality.

The worksheet, shared-strings and rich-text readers switch to sameBytes as well, so every hot comparison goes the same way. Tests should show that attribute lookup still finds exact matches and rejects prefixes. They should show that a mismatched end tag still fails with "Endelement ohne passendes Startelement", and that an empty attribute name or value compares correctly.